The low-level primitives module draws rectangle outlines by calling the software cursor's take-down and save-background hooks. The cursor lives above the graphics floor, so those hooks are only declared in the blit header, with do-nothing placeholders in the blit module. The graphics floor therefore depends on something it should not know about. A rectangle should still never leave the software cursor damaged, and the low-level drawing code should no longer depend on the cursor or on the blit module's hand-offs.

Today `IPrimitives::Rect` returns early for a null surface. Otherwise it works out the outline's area with `Span` on both axes, calls `CursorTakeDown(&area)`, draws the four edges with `HLine` and `VLine`, and calls `CursorSaveBackground()` if the cursor was taken down. Those two functions and the OpenGL hooks come from gfx/blit.h, and the blit module defines them as placeholders. That coupling points the wrong way: a graphics primitive reaches up to the cursor. The blit module's own cursor-safe `Nimbrel::Blit` is moving up to the composition for the same reason.

I could keep `Rect` here and let the cursor register a callback. But that keeps cursor concepts in the graphics floor, and it differs from how the blit is being handled. So I am moving `Rect` to the composition (composition/cursor_safe_drawing.cpp), which knows the cursor. `HLine`, `VLine` and the pixel functions stay here, because they need no cursor protection. The composition still needs the exact area the outline covers, and I don't want that sum written twice. So I am keeping it here as a small public `OutlineArea`, declared in gfx/primitives.h, with the same `Span` arithmetic the old code used. The OpenGL hooks now come from gfx/gl_backend.h, which has its own placeholder definitions, so this file includes that header instead of blit.h. The header comment needs to say where `Rect` now lives.

The composition version must keep the null-surface check. It must also pass reversed corners through `OutlineArea` unchanged. Tests should pin down three things. First, `OutlineArea` gives the same rectangle whichever way the corners are given. Second, a `Rect` drawn over the cursor takes the cursor down once and saves the background again. Third, a `Rect` on a null surface does nothing.